When there is no ZEM.INI, the start-up box only says "File ZEM.INI Not Found". The user cannot tell where the program looked, where settings will be written, or how to start a proper file. The message should name both locations and point to the commented sample that ships with the package.

Today `LoadSettings` first looks for the file in the program folder. If it is not there, it looks in the Windows directory. When both are missing it logs a warning that already names the path it will write to, and it shows a bare critical box with the one-line text. The user sees none of what the log knows. I'll keep "File ZEM.INI Not Found" as the first line, so anyone matching that text still finds it. After it come the two paths looked in, shown natively through `Paths::ToNative` and `NativeIniFilePath()`. Then a note says the defaults are used and the first saved setting creates the file. Last is the location of the sample, kept as a constant on `Configuration`.

The test in this file has to move from exact equality to checks. The text must start with the old line and a newline, and it must contain the program-folder path, the Windows-directory path and the sample path. The icon must still be Critical. The unattended log test elsewhere also needs loosening, because it probably escapes the newline as \x0A.